The integrity run has no case for call waiting as an exchange actually sends it. In that case the data arrives without a channel seizure, after the subscriber alert tone, the CPE alert tone and a stretch of quiet. That leading audio can fool the bit-clock estimate and cost the message, and nothing catches a regression there. I want integrity conditions that put those alerts ahead of a call-waiting burst (no seizure, a longer mark run) at 44100 and 8000 samples per second, with and without twist, and with the transmitter clock a per cent fast or slow at 8000/s. The noise should still be set by the data's SNR alone.

Right now RunIntegrity synthesises each condition's FSK, optionally band-limits it, and then calls AddNoise. AddNoise sets sigma from MeanPower of the whole buffer. A TIntegrityCondition can describe clipping, the telephone band and hum, but it has no way to put other sounds in front of the data. The decoder's seizure check has been changed elsewhere so that quiet or alert tones before a mark run are no longer taken for a seizure. This harness should now exercise that same situation.

I'll add an Alerts flag to the condition. When it is set, I prepend CallWaitingAlerts(rate, amplitude) to the clean signal after band-limiting. The catch is the noise level. If I keep AddNoise, the 300 ms of 440 Hz, 100 ms of dual tone and 200 ms of silence would shift MeanPower, and the SNR would no longer mean the SNR of the data. So I take MeanPower of the clean FSK before inserting the alerts and pass it to AddNoiseAtPower. For conditions without alerts that power is the same buffer's, so they should behave as before. The quality test's points do the same thing, and I'll keep the two consistent.

The conditions themselves come from nested loops over rate, twist and clock. I skip clock errors at 44100/s. Each one sets SeizureBits to 0, MarkBits to 84, and the same factor for both ToneFactor and BaudFactor. Condition names are const char*, but these need formatted text. I'll keep the strings in a function-local static std::deque<std::string>: emplace_back on a deque never moves existing elements, so earlier c_str pointers stay valid, which a vector would not guarantee. The deque also persists across calls. If IntegrityConditions is called more than once it just grows, which is harmless. The lambda passed to add captures by reference. That is fine provided add runs it immediately, which it probably does, but I should check.

Hum is still added after the noise, and alerts plus hum do not combine in these conditions. What the run should pin down is that every alerts+cw condition decodes exactly at its SNRs. That matters most for the ±1% clock at 8000/s with twist, since a bit clock pulled a few per cent off by the alerts used to lose those messages.